The sources follow no single layout. Namespace braces sit on the opening line, some statements run far wider than others, includes are only partly sorted, and constructs such as an `if (...) try {` block are indented in ways that hide their structure. Every edit risks stray whitespace churn in review, and diffs become noisy. I want the whole codebase, including the EET receipt code, brought to one consistent, narrower layout that the formatter reproduces unchanged. Program behaviour, SQL text and user-facing messages must stay exactly the same.

Right now the EET receipt code opens its anonymous namespace with the brace on the same line. It lets calls such as the `db::exec` updates of the `eet` table in `registerReceipt`, the `db::scalar` lookup of `fik` in `eetButton`, the `nahled` call and the `zprava_xml` query in `writeXmlFile` run well past the width most of the project keeps to. The `amountColumns` table is packed four to a row with ragged padding. The same pattern recurs elsewhere. The `db` namespace and its anonymous namespace also put the brace on the opening line, `QFile` is included before `QDir`, and in `nahled` an `if` that guards a `try` shares one line with it, so the try body sits only one level deeper than the surrounding code, like an ordinary block.

The cause is not a logic bug. The code was written without one enforced set of formatting rules, or with rules that allowed a wider limit and attached namespace braces. So the fix is to settle the rules and apply them everywhere in one pass. Hand-fixing only the worst lines would leave the tree out of step with the formatter, and the next person to run it would produce an unrelated mass reformat inside their functional change. Reformatting only files as they are touched has the same drawback and spreads the noise over many reviews. One dedicated formatting-only change keeps later history readable.

Under the new rules, namespace braces go on their own line. Long calls break after the opening parenthesis or between arguments. Chained calls like `.toString()` move to a continuation line when needed. The `amountColumns` initializer is repacked five to a row. Includes are sorted. In `nahled`, the `try` moves under the `if` with its body indented one more level. That makes visible that the whole try block is the `if` body, which it already was.

The main edge case is string content. Several SQL statements are already split into adjacent string literals inside `QStringLiteral`, and the formatter may move where those pieces sit but must not touch their text. I need to confirm that each SQL statement still concatenates to exactly the same text, including the trailing spaces before a literal break such as after `bkp = ?,`. The Czech messages like "Účtenku nelze odeslat na EET: %1" must keep their UTF-8 bytes. The `baselineEet` schema string gets re-aligned, but each column fragment must stay intact so the created table is identical.

Beyond this file, the same pass covers the other sources I know need it: the database helper with its baseline schemas, the VAT and receipt-number code, and the till's working-row preparation. Other files probably need a look as well so nothing is left in the old style. The formatting configuration itself has to be committed alongside, so the layout is reproducible.

For verification, the build has to succeed and the existing tests have to pass unchanged, since no behaviour moves. I also want a check that running the formatter again over the tree produces no further edits, so the result is stable and a CI format check can rely on it. Comparing the compiled SQL strings, for example via the statements the tests execute against an in-memory database, would confirm that no literal changed.